Train capture quietly drops the caller's tracking of reads that fall outside the read-ahead plan, so nobody can see when the train-detail plan misses reads the capture actually makes. That tracking should reach every train read, so gaps in the plan show up and can be fixed.

Today `captureTrainsWith` copies only `read`, `readBatch` and `context` from the caller's `GameReader` into the `TrainCaptureWork`. `readRuntimeObjects` then builds a fresh `GameReader` from those same three fields for `TrainObjectsAhead`. Whatever the caller set in `offPlanReads` is lost on the way, so any read outside the plan during train capture goes unreported. Meanwhile the detail plan is being made to mirror the real reads more exactly: only trains the capture knows, a catalogue recheck only when the first copy decodes, and stop lists within budget. That work can only be checked if off-plan reads are visible.

I will carry `offPlanReads` into the work alongside the other reader fields. The work will also hand out its reader through a single `work.reader()` call, rather than the ahead object rebuilding one field by field, so a future reader field cannot be dropped in one spot again. A test should run train capture with a reader that records off-plan reads. It should cover live and standing trains, trains with a path, and objects whose id is not among the known trains, and it should assert that no read falls outside the plan.